A job can now make several outputs from one source picture, and each should reuse a single decode. Nothing today shows how many times pictures are actually decoded, so neither tests nor anyone else can confirm that one source is decoded once and not once per output.

LoadPicture is where every source is decoded, BMP or libvips alike, and nothing records that it ran. With DecodeSource decoding once for several jobs, and DecodeCache skipping a repeat at the same shrink, I want an observable count. I'll add a process-wide counter that LoadPicture bumps at entry, before the BMP branch, so every format and every attempt counts, failures included. Since batch workers decode on several threads, the counter is a std::atomic<std::uint64_t> in an anonymous namespace, read through a free function declared in the header. A per-instance or per-thread counter would miss decodes on other workers.

It never resets, so tests should take a reading before and after and compare the two, not rely on absolute values. A test should run one source through a job with several outputs and expect a difference of exactly one. It should also check that a cached second call at the same shrink adds nothing.